When the custom tuning library cannot write a change to disk, it keeps the unsaved entry in memory anyway. The next successful save then quietly writes it too. A change that cannot be saved should report that it failed and leave the library as it was, so the user learns of the failure and nothing unexpected is written later.

Today `CustomTuningLibrary::add` gives nothing back. Whatever goes wrong on disk, the new entry stays in the list. In this stored-file case, where the file on disk is a huge nest of `Tuning` elements, the test expects the entries afterwards to be the old ones plus "0|1|New|E|40". Other tests show the same thing: after a full disk, the next save writes both the lost change and the new one. I want `add` (and probably `remove` and the edit path) to return a result that can be checked with `failed()`, `wasOk()` and `getErrorMessage()`. When the write fails, the in-memory change should be taken back rather than kept.

So this case should now expect `add` to have failed and `getEntries()` to equal `before` exactly. Whether the disk content is unreadable or unwritable, the outcome is the same: the change is refused and the library holds what it held. The error messages, such as "cannot be read" or "the disk holding … is full", still need to reach the editor panel so it can say why the change was not saved.